Trailing comments on the member fields of ModalRequest and ModalAnswer are set apart from the code by more spaces than the project's formatting style uses. The neighbouring headless and modal-scope sources also carry over-long lines. Re-run the style so these headers and sources follow the formatter's conventions. Behaviour stays exactly the same, and future formatting checks and diffs stay clean.

In the gui::headless header, the ModalRequest fields (title, text, buttons, items, filters, defaultExtension, startFolder, proposedName) and the ModalAnswer fields (button, item, chosen, path) each end in a comment. The comments are aligned in a column, but the spacing before them is wider than what the formatter produces. In ModalAnswer the gap is two spaces after the longest declaration, and in ModalRequest it is wider than that. The formatter's convention keeps trailing comments aligned but puts a single space after the longest declaration in each block. This is purely whitespace. I leave the comment wording, the default values such as kCancel and -1, and the field order as they are, because changing anything else would mix meaning into a formatting pass.

The same pass touches other files. Constructor initializer lists that exceed the column limit get wrapped, as in PosixTextEditor's constructor and ModalScope's initializer list. There may be more such files to check. Since nothing semantic changes, no new test is needed. The existing build and tests should pass unchanged, and a format check run over these files should report no differences afterwards.